Parsing a large query answer is slower than it should be. Every row builds its own name-to-value map, and most rows in a result set carry the same attributes in the same order, so the same work and allocation is repeated row after row. Rows should share their column names while reading exactly as they do today. Columns should come back sorted by name. A repeated attribute should keep its later value. A column a row does not have should read as an empty string. The fast scanner and the full reader must keep agreeing on every body.

The row type is moving from a per-row map to a shared, name-ordered column list with a parallel list of values. The parser will remember the shape of the last row it read and reuse it while the next row matches. This test file has its own packet class that serializes result sets. It walks each row with `cbegin()`/`cend()` and writes `it.key()` and `it.value()`. Once rows are built from a column list plus values, I would rather write that loop by index over `columns()` and `values()`, the same way the production `BodyWriter::addResultSet` will. Whether the row type keeps map-style iterators at all still needs a look.

The risk in caching a shape is a stale one. If a row with different attributes, or the same attributes in a different order, were mapped through the previous row's slots, values would land under the wrong names, or a short row would pick up columns it does not have. The shape only pays off when consecutive rows match. So the tests have to cover rows that change between each other, not only the usual uniform result set.

Duplicates are the subtle edge. A map kept the later of two equal attributes. The new shape sorts document positions stably and collapses equal names into one column, so the later position writes last into the shared slot. The existing agreement case with a single duplicated row doesn't exercise a shape change. I'll add a body where a normal `a`/`b` row is followed by an `a`/`a` row. I'll add another where three columns shrink to one, then grow back with `b` repeated. That way both the fast scanner and the full reader rebuild the shape across a duplicate, and they must still compare equal.

I'll also add a direct test over both parser modes. It uses one result set whose rows swap column order (`b`,`a` then `a`,`b`), switch to a disjoint column (`c`), swap back, include an empty `Row`, and end with three columns given out of name order. Comparing against an expected list built from name/value pairs checks at once that names come out sorted and that each row keeps its own values rather than its neighbour's. This relies on rows being constructible from pairs and comparable, which the new type probably provides. I'll check it does.

Finally, I want one lookup of a name that is absent from a row: `a` on the `c`-only row. It must give an empty `QString`, which pins that a row does not inherit columns from the shape before it. The SQL engine side gets the same shared-columns treatment plus its own integer-to-text shortcut, and has its own test. Here I only need the serializer loop adjusted and these parser cases in place.